In TF1, the loop that builds the control-panel buttons and the loop in `addEntries` that builds menu entries both name their element `spec`. This sits uneasily next to the `EntrySpec` type and the spec tables they walk, and it makes the two loops harder to read and to search. Please give the loop element a neutral name in both places. Behaviour must not change at all: buttons, menu entries, separators, hints, shortcuts, checkable state, member assignment and the guarded handler connections all have to come out exactly as they do now.

Both loops have the same shape. `buildControlPanel` walks an initializer list of button descriptions. For each one it creates a `FlatButton` on `Pnl_Control` and stores it through the member pointer `this->*spec.button`. It then sets the object name, a minimum width of 40 and an optional hint, places the button in the grid at the given row and column, and connects `QToolButton::clicked` via `connectGuarded`. The lambda copies the member-function pointer `handler`. `addEntries` walks `EntrySpec` records. A null caption becomes a separator. Otherwise it builds a `MenuEntry` with object name, optional tooltip, optional shortcut and the checkable flag, adds it to the menu, optionally stores it in a member, and optionally connects `QAction::triggered`.

The problem is only naming. `spec` reads like a type or a table and not like one element of it, and it collides with the `EntrySpec` type name when I search. I am choosing a plain rename to `item` over bigger rework, such as merging the two loops or changing the spec structs. The loops build different widget types with different optional fields, and a rename carries no risk to behaviour. Other places in the file that use `spec` probably deserve the same look, but I'll keep this step to these two loops.

The edge cases are the ones the loops already handle, and each has to survive untouched. A null caption must still yield a separator and `continue`. A null hint must skip `setHint` or `setToolTip`. Empty `keys` must leave the shortcut unset. A null `entry` or `handler` must skip the member store or the connection. The init-capture `handler = item.handler` must stay a by-value copy, so the lambda never refers to the loop variable after the iteration ends.

Separately, the benchmark sources are dropping their own `main` functions. One of those mains called `vb::installFontSubstitutes()`, so whatever replaces them probably has to keep that call for the PDF benchmark. That is worth checking, but it doesn't touch TF1. For tests, the existing UI checks should keep passing without edits. A useful check asserts that the button and menu object names, shortcuts, checkable flags and separators are unchanged, and that triggering an entry still calls its handler.